make_patch encodes each planned window through its own window writer, separate from the VCDIFF encoder that the fuzz harness and other tools rely on. The two encoding paths can drift apart, and a fix in one does not reach the other. Planned windows should be written by the shared VCDIFF encoder, with the same checksum behaviour as today.

Right now make_patch plans each window with plan_window. It then passes the plan, the target slice, its length, options.with_checksum and a scratch instruction vector to encode_window from make_patch's window header, and the result goes into slot->patch. The fuzz harness, encode_with_make_patch, makes the same call. The VCDIFF encoder meanwhile keeps its own copy of the RFC 3284 default code table and its own random helper. So there are several private copies of things that belong in one place. I'm moving the planned-window writing into the encoder, next to the code table it will use through default_code_table().

The new writer takes the source length, source_bytes in make_patch and source.size() in the fuzz harness. It probably needs this for the window header or to check copy addresses, which the old call never supplied. The checksum flag moves into an encode-options struct, so later knobs don't change every call site. The failure path and its message, "the window writer refused a planned window", stay the same, and a short final window still passes its own length. Both call sites drop the window header include. I still need to check whether anything else includes it before deleting it. Tests should round-trip make_patch output through the decoder, with and without the checksum, across several window sizes, including a last window that is only partly full.